Reading input registers or presetting multiple registers with a very large quantity can produce a malformed frame. For reads, the expected response length is computed and then cast to a 16-bit WORD, so a large enough quantity wraps around to a short, wrong length. Writes build a request whose length may likewise not fit the 16 bits that frame lengths travel as. Such calls should fail up front with a clear "quantity too large" error naming the operation, before anything is sent. A bad argument should not turn into a wrong transaction on the wire.

In ReadInputRegisters I compute the response length as READ_DATA_OFFSET + 2 * quantity and cast it straight to WORD. Because quantity is a WORD, the sum can go past 0xFFFF, and the cast then silently truncates it. Transact would then wait for, and validate against, a much shorter response than the request implies. PresetMultipleRegisters sizes its request as WRITE_HEADER_LENGTH + 2 * INT_PTR quantity, which does not overflow in INT_PTR. But frame lengths are 16-bit, so a request that large probably cannot be framed correctly further down, and I want to reject it at the same point as the read.

I don't want to clamp, or cap quantity at some protocol maximum inline in each function. Instead I'll add one helper in the anonymous namespace beside RequireSize and PutWord. It takes the frame length already widened to INT_PTR, compares it against a named 0xFFFF limit, throws std::invalid_argument with the operation name and "quantity too large", and otherwise returns the value as a WORD. Checking the length before the cast to WORD is what keeps the truncation from happening at all. An exactly-0xFFFF length is still accepted, since the comparison is strictly greater-than. That matches how RequireSize already reports argument errors. The other functions that build frames from a caller quantity, such as ReadInputStatus and any coil writes, still need a look to see whether they can wrap the same way.

RequireSize runs first in both functions. So a test has to pass a values array at least quantity long, otherwise it sees "value array too small" instead. Tests should cover a quantity whose frame length lands exactly on the limit and is accepted, and one just past it, which throws invalid_argument with the operation name. They should also check that nothing is sent when it throws.